The message-box and input-box helpers still use Delphi-style names and types: `messageDlg` with `MsgKind`, `MbYes | MbNo` flags and `MsgResult`, and an `inputQuery` that edits a string in place. The `rtl::` string helpers follow the same style. Code written for Qt has to translate between these and Qt's own button values. The app and its tests should use Qt-native names and Qt's standard buttons directly, and behaviour should stay the same.

Right now every caller of `messageDlg` passes `MsgKind`, and those that ask a question also pass `MbYes`/`MbNo`/`MbRetry`/`MbCancel` bits and compare the result against `MsgResult::Yes` and similar. That is a private mirror of `QMessageBox::StandardButton`. `inputQuery` returns a bool and writes the typed text back through a `std::string&`. I'm moving to `showMessageBox(MessageKind, …)`, which takes and returns `QMessageBox` standard buttons directly. `askForText` takes the initial value and returns `std::optional<std::string>`, empty when the user cancels. That way no caller has to set up a mutable copy just to read a result. I'm not keeping the old names as thin wrappers, because two vocabularies for the same thing is what I want gone. In the same pass, `rtl::sameText`, `compareText`, `strToIntDef` and `CRLF` become `strings::equalsIgnoringCase`, `compareIgnoringCase`, `toInt32(...).value_or(...)` and `kCrLf`. The fallback defaults stay the same: -1 for category ids, 10 for the post count.

All the callers need updating: editor window prompts, blog notice boxes, the publishers dialog and post deletion. Their button sets and the comparisons against Yes or Retry should carry over unchanged. The widget-text test keeps its expectations and only changes calls. A No answer must come back as `QMessageBox::No`, and the caption and text must show the same resolved characters as before. For each row, the input box must report a value, show `row.shown` beforehand and keep `row.kept`.